Several GUI test fixtures each carry their own copy of a helper that looks up a named child widget and flags a test failure when it is missing. Locale setup is likewise copied and restored by hand in several places. I want one shared helper used everywhere, so the fixtures stay consistent and are easier to maintain.

In this file, TranslationWindowTest defines a protected template child<T>(QObject* in, const char* name). It calls findChild with a Latin-1 name, EXPECTs a non-null result tagged with the name, and returns the pointer. The same body is duplicated in WindowTest and EditingWindowTest. Those two fixtures only search form, while this one takes an arbitrary parent. The shared free function in common/Child.h has that same two-argument shape. So I can delete the member template here and include the header. Existing calls of the form child<T>(obj, "Name") then resolve unqualified to the free function with no edits at the call sites.

The other fixtures keep a thin one-argument wrapper that forwards form.get(). The free function must keep the EXPECT_NE with the name attached, so a missing widget still reports which one was missing rather than crashing silently. Tests that already pass should keep passing, and a misspelled object name should still fail with its name printed.